The /logs/ pages' CSV export and day plot read a whole log at once. Its whole lines go into memory, and the plot is drawn from a copy of the log. A long-running recorder's logs can grow large, so one request can use a lot of memory and disk, and a few at once more. Both answers should stream the served log a piece at a time, whatever its size. They should still stop at the last complete line and end promptly on shutdown or when the client leaves.

Today `readWholeLines` fills a `std::string` with the log's first `size` bytes up to the last line end. `drawDayPlot` is handed the path of a log copy. The callers probably build that copy from the string, so each export or plot holds the whole log in memory and likely on disk too. Cost grows with log size, not with what is requested.

I want to keep only an offset. I will find the last line end by reading backwards from `size` a piece at a time, and return the length. A log still being written may end in half a record. Then a stdio stream over the open descriptor, limited to that length, can feed the CSV export directly. The export gains an overload that takes a `FILE*` and seeks to the start twice, so the stream must support seeking. The same stream can feed a pipe into the plot child process, so no copy is written. The child writes its picture into a given folder. The stream should end as if at end of file once `stopping` is set, or once an optional `gone` flag is set when the client leaves. That way a long read does not outlive its purpose.

Edge cases: a prefix with no newline at all, so the length is 0. A size of 0. A newline exactly at a piece boundary. A file that grows past `size` while it is being read. Tests should pin these down for the line-end search. They should also cover the prefix stream, which must stop at `size`, seek back to 0 correctly, and end early when either flag is raised.